Per-frame work in line detection is not bounded tightly enough. The scan-point buffer grows with the scan's row and column counts. The line search fits over every gap it gets. The settings check only rejects a negative max_lines and does not cap max_lines or iterations. Huge or odd settings can make one frame cost far more memory and time than expected. Each of these should have a fixed upper limit.

Today check_settings rejects only a negative max_lines and does not look at iterations at all. In find_lines, the buffer size `need` is two times the sum of rows times min(width, max_points_per_line) and columns times min(height, max_points_per_line), divided by 4, plus 64. With max_scan_lines at 65536 and max_points_per_line at 2048, that can reach a very large allocation. The fitting comment also says the work is bounded by "the frame's gaps", which have no fixed cap. I will clamp `need` to a new max_scan_points (1 << 18). That is safe because the scan already stops when the points are full, so a smaller capacity only shortens noisy frames.

I will also trim the mixed gap order to max_gaps, set to 2047 and kept odd so the sampler keeps mixing, and update the work-bound comment to match. max_lines gets the range 0 to max_line_count (64), and the error message names those numbers. iterations gets a cap of 10000. I prefer hard caps to scaling rules because they keep the worst case fixed. I will export MAX_SCAN_POINTS and MAX_GAPS to Python, checking each constant-add for failure. Tests should cover max_lines at 64 and 65 and iterations at 10000 and 10001, plus a huge rows/columns setting that must not allocate beyond the cap.